Scanning the unquoted part of a cell goes through a private helper of Reader that has exactly one caller, Next, and keeps its own char-typed copy of the separator. I want that scan to sit in Next and compare bytes the same way as the rest of that loop.

Today Next reads one byte with Get, which hands back an unsigned byte as an int or EOF, and pushes it into the cell. It then calls TakePlain, which loads options_.separator into a local char and walks data_ from pos_ as plain chars until it hits the separator, LF or CR, or the end of the block. It appends that run in a single call and moves pos_. So one loop compares with two conventions: Get widens unsigned bytes to int, while the helper compares signed-or-unsigned chars against its own char copy. That probably agrees for every separator, but it is easy to get wrong.

I am moving the scan into Next. It will widen each byte through unsigned char and test it against the sep already used in the `c != sep` condition, so both checks share one definition. The declaration and its comment in the class go too. The bulk append and the stop at the end of the block stay as they are, with Get refilling the buffer. TakeQuoted does not change. A test should cover cells that cross a block boundary, CR and LF endings, an empty trailing cell, and a separator or cell bytes of 0x80 and above.